When another program asks for a long copied text as plain text and not as UTF-8 bytes, the window still has to join all the pieces itself. This happens during a drag, or on a clipboard with no selection owner of its own. For a long text that stalls the window. The joined text should be ready on the worker thread, the same way the UTF-8 already is.

Today prepareForOthers hands a worker thread only the UTF-8. It converts each piece and appends the bytes, and that only for texts of at least preparedLength. retrieveData uses that future only when the QByteArray type is asked for. For any other type it falls back to joining m_pieces with LongText::join on the window's thread and caching the result in m_text. The toolkit serves drags, and the clipboard on systems without a selection owner, on the window's thread. So a request for the QString form still pays the full join there.

I'll make the worker produce both results together, the joined QString and its UTF-8. I'll keep them in a small struct inside a single QFuture in place of the byte-only one. Encoding from the joined text replaces the per-piece loop. When the future is valid, retrieveData returns the bytes or the text from it. It still keeps the lazy join for short texts, which are never prepared. The header comment needs to say why this runs on a worker. A test should ask another program to read a long copy and get every character back.